The two glyph renderers in the console drawing code, plain `DrawText` and antialiased `DrawSmoothText`, each carry their own copy of the same work: walking every character cell, stepping through glyph rows and columns, and clipping to the frame. They have also drifted apart in how they read glyph bits. Any future fix to clipping or cell layout has to be made twice and could easily land in only one of them. I want both to share one definition of "which pixels a string covers", with rendered output staying exactly as it is today.

Right now `DrawText` looks up each character with `ConsoleGlyph` and tests bits by hand with `(glyph[gy] >> (7 - gx)) & 1`. `DrawSmoothText` walks the same grid and asks `GlyphPixel(c, gx, gy)` instead, then checks neighbours to get a coverage value for `Blend`. Both compute the cell origin as `x + i * kGlyphWidth`, loop `gy` over `kGlyphHeight` and `gx` over `kGlyphWidth`, and skip pixels where `py` or `px` falls outside the frame's height or width. Only the per-pixel decision differs.

I plan to pull the iteration and clipping into one templated helper, `ForEachCellPixel`. It calls a paint callback with the frame position, the character and the in-glyph coordinates for every pixel that lands inside the frame. Each renderer then becomes a small lambda. A template taking the callable is better than `std::function` here because this is a per-pixel inner loop, and inlining the lambda keeps it as cheap as the hand-written loops. I also considered having `DrawText` call `DrawSmoothText` with a hard threshold, but the plain path has an optional background that leaves unset pixels untouched. Smooth text always writes a blended colour, so folding one into the other would change behaviour. Sharing only the traversal keeps both semantics intact.

Having the callback receive `gx` and `gy` matters because the smooth path samples `gx ± 1` and `gy ± 1`. Those neighbours can lie outside the glyph, so `GlyphPixel` must already treat them as empty. The plain renderer will now go through `GlyphPixel` too rather than indexing the glyph row itself. That is only a pure refactor if `GlyphPixel(c, gx, gy)` returns the same bit as the manual shift for in-range coordinates, with bit 7 as the leftmost column. I still need to check its definition before relying on that. The clipping condition stays the same, but it moves inside the helper as an inverted check (`px >= 0 && px < frame.width()`), and the row check keeps its early `continue`.

Callers should not need to change, since both public signatures stay the same. Other code that draws glyphs by hand, if there is any, probably deserves a look later, but it is outside this change.

A test should render into a small `ColorFrame` and compare every pixel against known-good output. It should place strings so they straddle each frame edge, including negative `x` and `y`, and fully off-frame. For `DrawText` it should cover both with and without a background, confirming that pixels off the glyph stay untouched when `bg` is empty. For `DrawSmoothText` it should check a character whose strokes touch the cell border, so neighbour sampling outside the glyph is exercised. An empty string should leave the frame unchanged.